When the command line is given files, folders and shortcuts, sources are not reported in the order they were given. A shortcut that leads to no SWF or FLV file is reported on its own, apart from the other results. A file named twice, or reached through both a folder and a direct path, is processed twice. Each source, refused or not, should appear once, where it stands among the arguments. Verbose mode should also say how many SWF and FLV files each folder holds.

Today `ExpandSourceArguments` appends every path to one shared vector and reports a shortcut that resolves to nothing through a `refused` callback at the moment it is seen. That refusal therefore never takes a place in the returned list. The caller prints it separately, outside the sequence the user gave, so in the JSON output the refused shortcut's line cannot sit between its neighbours. Nothing stops a path from being listed twice either: the same file given twice, or a folder plus one of its files, produces two entries.

I will have the function return a list of `SourceArgument` values, each a path with an optional refusal reason. Refusals then travel in order with the accepted sources, and the caller decides how to report them. Each argument collects into its own `found` vector, which lets me count a folder's files for a `PrintDetail` line. That line uses the singular or plural wording, and it is probably printed only in verbose mode, which still needs a check. All additions pass through one helper, backed by an `unordered_set` of absolute paths, so the first mention wins and later ones are dropped silently. A refused shortcut is keyed by the shortcut's own path. The callback parameter goes away, so every caller of this function has to read the refusal field instead. Tests should pin down one JSON line per source in argument order, refused ones included, and duplicates listed only once.